Converting a big table to a ".dcv" file needs every record built in memory before anything reaches disk. I want the file written while rows are still being converted, so that conversion can run across threads and memory use stays flat. Nothing users rely on should change. The resulting file must be the same. A failed or interrupted conversion must still leave no partial file and must keep an existing one. The "no rows" and "too large" errors must still appear where they do now.

Today Table_to_file takes the whole row set, works out the record size R (8 + 4 per channel) and the row count from rows.Count(), and then lays the file out in one pass. The header needs the row count, and at offset R it needs the offset of the channel blocks. That offset depends on the row count, so the header cannot be final until the last row is known. I'll write the header first with those two fields left zero, append records as they come, and at the end patch the two fields in place through the atomic file's positioned write before committing. The target is renamed into place only at commit, so a stream dropped before Finish leaves nothing behind.

The new stream class holds the atomic file through a unique_ptr with a forward declaration, so this header does not have to pull in the atomic file's definition. That means an added memory include and a constructor and destructor defined out of line. It raises errors instead of returning a flag, to suit a caller running worker threads. The edge cases stay as they are. Fewer than 1 or more than 255 channels is refused at Open. Every non-empty append is checked against DcvSizeFits and raises kTooLargeMessage. Finish with zero rows raises kNoRowsMessage. A channel count that disagrees with datacols is refused. The first and last timestamps are taken from the leading 8 bytes of the first record and of the last record seen. The progress bar starts at ColCount() - 1 and steps once per channel block.

The row conversion also moves into a read-only per-row converter, which lets the engine fill records in parallel and feed them to the stream. A test should pin down that a generated table, with skipped rows, comma decimals and non-numeric cells, converts to bytes identical to the old all-in-memory path. It should also check that a stream abandoned before Finish leaves an existing target untouched.